The port panel's hover throttle keeps its own private millisecond clock, separate from the one the port reader stamps samples with. Two clocks started at different moments can disagree, and the duplicated helper is easy to let drift. The hover throttle and the sample timestamps should share one monotonic time base. The unused blocking read should also go.

Right now KtPortPanel::readPort measures how long it has been since the last hover read with a file-local nowMs(), built on a static QElapsedTimer. KtPortReader has its own monotonicMs(), identical in body but a separate static timer, started whenever it is first called. So m_lastHoverRead and the sample stamps live on different zeros. Comparing them across the two would be meaningless, and keeping two copies invites them to drift apart. The reader also carries ReadNow, a blocking read that throws KtException. I can remove it, but I need to check its callers elsewhere in the project first.

I'll turn the reader's clock into a public static, KtPortReader::NowMs(), documented as the clock samples are stamped with. chunkDone will stamp with it, and the panel will call it in both the wait computation against HoverReadMs and the update of m_lastHoverRead. The panel then drops its QElapsedTimer include and its helper. I prefer this to the panel keeping its own clock, since the reader is what defines sample time. A test should check that NowMs never goes backwards, and that a hover read inside HoverReadMs of the last one is deferred through m_waitingPort rather than sent at once.